The in-process window test file has outgrown its purpose of driving the windows as a user does. It now also holds unit checks of the twenty-character text fitting, of the C-locale UTF-8 environment setup, pixel comparisons of the clock label's partial repaints, and real message boxes answered by hand. It also repeats checks and rows that other cases already cover. I want this file trimmed back to user-level window behaviour, with no duplicated assertions, so that it stays short, quick to read, and clear about what it covers.

Today the file has four tests that do not drive the windows at all, or only barely. `twentyCharacters` calls `forms::FitEdit` directly on strings. `utf8WhereTheEnvironmentLeavesTheCLocale` sets and restores `LC_ALL`, `LC_CTYPE` and `LANG` around `desktop::UseUtf8InTheCLocale`. `realBoxes` clears the answerer and inspects live `QMessageBox` instances. `secondsRepaintAsAWholeWould` builds a second `TickLabel` in a host window and compares backing-store pixels. These checks are about a text helper, process start-up, the message-box wrapper, and the label widget's repaint logic. They are not about what a user sees when clicking through 時計, 設定 and メッセージ. I am taking them out of this file. Whether each one moves to a suite of its own or is dropped still needs a look across the project. I should not assume a home for them exists.

Once those go, their support code goes too. The `Where`, `Blank`, `OnScreen` and `Afresh` image helpers exist only for the repaint test. With them go the includes for `QAccessible`, `QBackingStore`, `QMessageBox`, `<optional>`, `forms/limitedtextbox.h` and `forms/ticklabel.h`. `QTimeZone` still has to stay, because other tests probably set the fake clock in UTC. I only reorder it alphabetically among the remaining includes. Before I drop `MsgAnswer` and `MsgStyle`, I should check they are still used by the box answerer elsewhere in the file.

Several assertions repeat one another. The "7 and 05" row gives the same 7:05:00 as the full-width row and the pasted row. The "minute words" row is one more `NotANumber` case next to "blanks". The window-title compare at the start of the alarm-box test checks nothing the rest of the test relies on. In `looksAsGiven`, the "upper orange" sample at (230, 24) is covered by the explicit check one device pixel above y 25. That check proves the whole logical pixel is orange, so I keep it and give it its own comment. The "lower orange across lblDay" sample at x 290 and the "orange ends before yellow" sample at x 319 merge into a single sample at 319, with a name that says both things. The boundary against yellow at 320 stays.

With `realBoxes` gone, the tick test's comment can no longer say "And it goes on behind a real alarm box" as a follow-on. I rewrite it to stand alone. It should say that the tick lands just after each second, fires at once when the clock is set, and keeps running behind a real alarm box whose event loop it must not wait for. The `MsecsToNextTick` table there stays unchanged.

For brevity I turn the one-line accessors `Tokei`, `Set`, `Msg` and `Click` into `const auto` lambdas. They are called the same way at every site, so nothing else changes. `Text`, `Type` and `Ctl` stay functions. `Ctl` is a template, and the others have bodies long enough that a lambda gains nothing. The `labels` table in `looksAsGiven` gets packed under clang-format off so it reads as one block. The entries do not change.

What must still hold afterwards: the alarm box opens once while ticks continue, every remaining settingTheAlarm row gives the same refusal or alarm, no widgets leak, and `looksAsGiven` still samples the stripe boundaries and one-pixel lines at every scale. The behaviours I remove here must stay covered wherever they end up. That means a 21st character is refused and paste never halves a grapheme, the locale precedence of `LC_ALL` over `LC_CTYPE` over `LANG` is kept, boxes show plain text with the system palette, and partial repaints match a fresh label. If none of them gets a new home, that loss has to be called out plainly rather than left unsaid.